The tuner's score still lets the wrong kinds of driving come out on top. A table tuned on an earlier score that paid for any cell entered learned to circle the arena along the wall. The collision charge is also subtracted from speed times interior share, so a table that moves and bumps into things can score below one that never moves. The score should reward fast driving that gets into the interior and rarely collides. It should stay at or above zero for any table that is not thrown out. It should rank wandering among obstacles above spinning on the spot, looping along the wall, escaping off the map and standing still.

ScoreFormula::Score returns minus infinity when a table throws the robot out. Otherwise it returns MeanSpeed times InteriorShare, minus collisionWeight times CollisionsPer1000Passes. The first two factors already deal with spinning and escaping. A spinner's odometer runs fast, but it stays in its starting cell, so its interior share is tiny. An escaping table's run ends when it leaves the map. The subtracted collision term is the weak part. Speed times interior share is a small number, a product of a speed around 1 to 2 and a share below 1, while the charge grows without bound. A table that explores but touches things a few times per thousand passes can go negative. A table that never moves scores exactly zero, so it would beat it, and the search could drift toward timid or motionless tables.

I am making the collision charge a factor instead: the product times exp(-collisionWeight × CollisionsPer1000Passes). I could clamp the old difference at zero, but that makes every heavy collider equal to standing still and gives the search no gradient. A factor keeps the score at or above zero and keeps it ordered by collisions. It also scales the charge with how much the table achieves, so it cannot swamp the rest. With collisionWeight at 0 the factor is 1, and the score reduces to the plain product. The thrown-out case stays minus infinity. An empty RunTotals must still give 0 with no division by zero.

The unit test of the formula changes its expected value to 1.5 × 0.25 × exp(-0.3) for weight 0.1 and 3 collisions per 1000 passes. The zero-weight and empty-totals expectations stay. I am renaming it to say the score pays for entering the interior rather than for exploring, since that is what InteriorShare measures.

The behavioural test needs stronger cases. ReasonableTable stays defined, but the reference driver in this test becomes a table that goes straight while the way is free and turns hard away from what blocks it. Two contrasts join the spinner and the blind table. One is the wall-following table from the earlier tuning, with its numbers copied exactly so it reproduces that loop. The other is a default-constructed table that stands still. With 6 validation arenas and 2000 passes per run there is enough driving for the wall loop to show.

The test should pin down several things. The spinner's mean speed is above half the bouncer's, but its interior share is below 0.05. The wall follower is faster than the bouncer, yet its interior share is under half of the bouncer's. The blind table escapes in all 6 arenas with the same pass count and nothing thrown out, and the bouncer never escapes. The still table visits exactly one interior cell per arena, the middle one it starts in, so 6 in all, and it scores exactly 0. Then every one of the four must score strictly below the bouncer. I stream the index of the failing entry so a failure says which one it was.

One point to check is that a still table gets a mean speed of exactly 0, not a tiny rounding residue, so the exact equality holds. The score feeds the differential evolution objective and finalist selection. I should probably check any report or documentation that describes the formula as subtractive, since those texts would now be wrong.